The C# language plugin carries its own copy of logic that other grammar-based languages also need. Its dialect header declares the unit and closure tests, the cognitive-complexity step and the else/boolean-operator handling by hand. The plugin also writes out its own structure() override, which only forwards to the structure builder. None of this is specific to C#, and every copy is one more place to keep in step when the shared engine changes. I want C# to take this common behaviour from the shared language layer and keep only what is really its own: its kinds, fn_kind, and its argument counting. Metrics and structure output must not change.

Today the C# Dialect derives from engine::FieldNamedDialect and holds unit_kinds, alternative_field, if_statement, binary_expression, kw_else, amp_amp, pipe_pipe and a nesting_kinds set. It implements is_unit, fn_or_closure and cog_step itself. cog_step nests on any nesting kind, routes `else` through else_via_alternative with the alternative field and if_statement, scans binary expressions for && and ||, and treats lambdas and anonymous methods with lambda_step. That is the generic "else found by a field" shape, which is why it belongs in a shared base.

I plan to derive Dialect from shared::ElseByFieldDialect and drop those members and methods. The header then includes shared/dialect.hpp and cstdint, and no longer includes builder, engine/dialect, nodes or string. The base will probably supply if_statement, unit_kinds and the rest, since fn_kind still reads unit_kinds and make() still lists d.if_statement among the nesting kinds. In make(), shared::read_else_by_field replaces the separate reads of unit_kinds and the alternative field. shared::set_kinds takes the function, closure and nesting kind sets, with run_ends left empty. Listing the kinds as data is better than giving C# yet another cog_step override. The order of checks in the old cog_step matters: nesting kinds first, then `else`, then binary expressions, then closures. I still need to confirm that the shared step keeps this order.

args stays C#-specific, because of the lambda's single implicit parameter. The plugin moves to BuiltinTablePlugin<Dialect, structure::build>, and detect_by_walk stays. Tests should pin down that cognitive complexity is unchanged for else-if chains, mixed &&/|| runs, lambdas and anonymous methods, and local functions. Tests should also check that a local function still gets the fallback unit kind.